Importing contacts that carry photos can leave photo files behind that belong to no card. Today each photo is written to the database folder before its batch of cards is created. A worker killed between those two steps leaves files numbered past the card count. Imported photos should become part of the database only together with their cards, so an interrupted import leaves no stray files.

Today importContacts writes each photo straight to its attachment path, named photo plus the next number, using writeFileAtomic. It records the path in batchPhotos, and the flush lambda removes those files only when createCards returns an error. If the process dies after a photo is written and before createCards commits, nothing cleans up. The folder then holds a photo for a card number past db.count(), which the crash test now treats as a failure. Finer cleanup here cannot fix this, because removal after the fact never runs on a kill. The fix is for the database to place the photos inside the same all-or-nothing step as the cards.

So I keep the raw bytes in a std::vector<QByteArray> and pass it to createCards(batch, batchPhotos) alongside the records. The two vectors must stay index-aligned, so I push an entry for every card, empty when there is no photo. createCards has to accept that second argument, treat an empty entry as "no photo", and write and name the files itself. How it keeps them whole across a crash still needs a look there. The test should kill imports with photos and check that no file of a number past the count remains.